Storing the new gradient and concentration of a link's sections at the end of the transverse exchange still goes one section at a time. The rest of the exchange is moving to work neighbouring sections together in vectors, so this store step is now a scalar bottleneck. It should handle several sections at once, with results identical bit for bit to today's, section by section. That covers clipping to conxmax and conmax, which depends on the NOCLIP switch and the release, and the floor at zero for concentrations.

Today store_gradient copies each of the N values into conx, and where clipping applies (release v36 or NOCLIP zero) it replaces any value whose magnitude exceeds conxmax with the absolute value of conxmax, carrying the sign of the value. store_concentration raises negatives to zero and, when clipping, caps at conmax. Both are plain loops over i. Since the exchange now fills its block of sections in whole vectors, I want these stores to take four sections at a time using the vector helpers, keeping the scalar loop as the tail for N not a multiple of the width.

The vector path must make exactly the scalar choices. For the gradient I compare the absolute value against a splat of conxmax and, where it is larger, take the limit with the value's sign. I still have to confirm that this sign-copying helper agrees with the scalar test CX < 0. Negative zero matters here if conxmax can ever be negative, and NaN has to pass through unchanged, which it does because the comparison is false. When clipping is off, the gradient is a straight copy, so I skip the vector loop and let the scalar loop do it. For concentrations, the compare-and-select against zero leaves negative zero and NaN as the scalar code does, because neither is below zero. The cap at conmax is applied only when clipping.

A test should feed N over several lengths around the width, including lengths below it. The values should sit just inside, at, and beyond both limits, and include negatives, signed zeros and NaN. It should run with clipping on and off, both through the switch and through the release, and compare every stored float bit for bit against the scalar rule.